Two source files in the drawing code each keep their own private helper for deleting the objects held in a t_list and then clearing it. One version takes a pointer and checks it for null. The other takes a reference. This duplication invites drift. We want one shared way to free owned list items, used by the DXF writer and the drawing-item group classes, with the same behaviour as today.

Right now the DXF writer file has its own delete_items template in an anonymous namespace. It takes a t_list pointer, returns early on null, walks head to next deleting each item cast to T, then calls clear(). The drawing-items file has an almost identical template that takes a t_list reference and has no null check. I plan to add one shared header in the drawing directory, owned_list_items.h, with a single template, delete_list_items. It takes a reference, so the drawing-items call sites (t_dxf_entity_group, t_named_part_group, t_named_part_group_list::clear) only change name.

In the writer, t_dxf_polyline's destructor passes its vertices member directly. t_dxf_writer::clear dereferences lines, circles, polylines and texts. Choosing the reference form means the old null guard goes away. The writer's constructor news those lists, so dereferencing should be fine. I still need to check that clear is never reached after the destructor has nulled or deleted them, and that no other path leaves a list null. Both removed templates delete each node's item and then clear the list, so the shared one should do the same and nothing else. A test should fill a writer and a polyline, clear or destroy them under a leak checker, and confirm the lists are empty afterwards. It should also confirm that clearing an already-empty writer is harmless.